vorda-mapeamento has three problems. When the chosen line and date have no chamber rows, it still goes on and writes a PDF with nothing in it, and a script cannot tell that nothing was found. It also replaces whatever file --pdf names, even when that file is not a PDF. Its help and error output is hand-made and does not match the other tools. Wanted: a run that finds nothing says so on stderr, writes no PDF and exits with its own status. An existing non-PDF file at --pdf is left alone unless --force is given. Usage and option errors should look the same across the tools.

Right now main builds the argument list by hand. It checks for "--help" and prints kUsage. Otherwise it passes the list to parseOptions and catches std::invalid_argument. It prints the message, and it prints the usage too unless the text ends with "is not a valid integer value". That special case is fragile, and vorda-sql and vorda-demo-db each have their own copy of the same handling. There is a shared command-line helper now, vorda::tools::CommandLine. Its parse returns false once it has printed help, and bad arguments raise vorda::tools::UsageError. So parseOptions can return an optional: empty means help was shown and the exit is 0. main catches UsageError and prints mapeamento's usageError text, so the format is defined in one place and not in each main.

For the output file, run first checks the target. Unless options.force is set, it calls refuseForeignFile on options.pdf with the "%PDF-" signature. This happens before any connection or query, so a wrong path fails quickly and nothing is touched. vorda-demo-db does the same check with the SQLite header, which keeps the two tools consistent. I still need to check how refuseForeignFile reports a refusal and which catch in main handles it. I also need to check that a missing file or an empty file counts as not foreign.

For empty results, the check goes right after prepareRun and before any page is made. I use hasNoChamberRows and noChamberRowsMessage from the chamber report code rather than counting rows myself. That way the window and this tool probably agree on what "empty" means and share the same wording. The tool prints "vorda-mapeamento: " plus that message and returns a named constant, kNoChamberRows = 3. A script can then tell "nothing found" apart from real errors. Because the return comes before rendering, no KeptFile is created, so no temporary file is left behind.

Tests should cover these cases:
- An empty line/date run exits 3, prints the message, and leaves no file at OUT.
- A non-PDF file at OUT is refused and left byte-for-byte unchanged without --force, and replaced with --force.
- An existing PDF at OUT is replaced without --force.
- --help prints usage and exits 0.
- A bad option value produces the shared usage-error text on stderr.